The BIRD file listing in the device info screen sorts builds numerically, but any file whose name does not start with a digit parses as 0 and so lands before every numbered build. Numbered builds should come first in numeric order, and the other names should follow them.

Right now the comparator in Show_DeviceInfo runs std::strtoull over each name and orders by that value, breaking ties with a plain string compare. strtoull gives 0 when the name has no leading digits, so something like "recovery.bird" sorts as if it were build 0 and ends up at the top, ahead of the real builds. It also collides with a genuine "0.bird", and then only the string order separates them.

I want a sort key that records whether the name is numbered at all. A name counts as numbered if its first character is '0' through '9'. The key is a pair. The first part is "not numbered", so numbered names sort first. The second part is the parsed number, or 0 for names without one. Comparing the pairs, with the full name as the tiebreak, keeps 99 before 100, puts non-numeric names after all builds in alphabetical order, and treats an empty name as non-numeric. A test should check that 99.bird comes before 100.bird, that a name like "abc.bird" follows both, and that two non-numeric names stay in alphabetical order.